Two problems in how DML and empty input are translated. A statement that reads the same sequence's NEXTVAL more than once per row gets a different number at each read, but Oracle gives every read in a row the same value, so inserted keys disagree. Date columns in DML also need to be recognised before expressions are rewritten. Separately, empty input (only blanks or comments) quietly becomes one empty statement, while input of just ';' is refused. Both should be refused the same way.

Right now `translateDml` qualifies the target of DELETE and UPDATE, runs `rewriteLevel`, then `rejectOuterMarks`, and emits. Nothing relates the several `ORA_NEXTVAL` reads of one row to each other. So each read draws its own number, and a rewrite can add more reads of its own. The new `numberSequenceReads` gives each read the statement's key and its own number, so that `ORA_NEXTVAL` hands all reads in a row one value. I call it after `rewriteLevel` and `rejectOuterMarks`, just before `emit`. At that point the rewrites have produced their final node list, including any CASE that repeats a DECODE argument or any `ORA_DECODE` call, so every read that will run gets numbered. Date columns are the other case: I call `markDateColumns` before `rewriteLevel` so the rewrite pass can see them. What it marks, and how `rewriteLevel` uses that, still needs a look in the new header.

In `translate`, an empty node list now raises `unsupported`, and so does a list made of a single ';'. Both get one message about an empty statement. The later check for a list left empty after dropping the trailing ';' becomes unreachable, because only a lone ';' could reach it, so I remove it. Tests should cover: blank input, comment-only input and ';' each refused; two NEXTVAL reads of one sequence in a row giving the same value; and DML on date columns.